When a server call is given up while its office call hangs, and that office call later comes back, neither the rest of the call nor its clean-up may run. The record has to stay as the caller left it, and no further office call may go out. Today this is only checked for clean-up that catches the office's own Error. Many of our handlers are wider and catch any std::exception. A late clean-up of that kind could overwrite the record or call the office again beside the next call. The guarantee should hold, and be checked, for both kinds of handler.

The present test builds a RepairingServer whose "write" invokes "hang" on a StuckOffice. The server's call limit is 300 ms, so the caller gives up and receives an Error whose message starts with "keine Antwort". The test then releases the office and waits up to 600 slices of 100 ms for write_ended. After that it expects the record still to be 0 and office->calls_after to be 0. The server's clean-up sits in a catch for const Error only: it sets the record to -1, invokes "repair" and rethrows. That proves only one thing: whatever the given-up call's way back raises is not handled by a handler for Error.

Real server code is not that tidy. Handlers often catch const std::exception & to repair state whatever went wrong. If the signal that ends a given-up call on its way back were caught by such a handler, the clean-up would set the record to -1 and send "repair" to the office. That is exactly the late write and the extra office call the guarantee forbids. The case I worry about is therefore a handler that is wider than Error, and the test has to cover it.

I give RepairingServer a second constructor argument, any_exception, kept as a const member. The clean-up moves into a local lambda, repair, so both handlers share it. The existing catch for Error still repairs and rethrows. A new catch for std::exception repairs and rethrows only when any_exception is set; otherwise it just rethrows, so the narrow variant behaves as before. I keep the flag rather than swapping the Error handler for a std::exception one, so the original narrow case stays covered.

The test body becomes a loop over false and true, with a SCOPED_TRACE naming the handler kind. Each round gets a fresh office and server, because write_ended, the record and calls_after are per instance and a reused office would already be let go. The expectations stay the same in both rounds: the caller sees the timeout, the record is 0 before and after release, the office was inside when released, the call does end, and calls_after is 0. The ASSERT on write_ended still aborts the whole test on a hang, which is acceptable.

For the true round to pass, a given-up call must not reach a std::exception handler with something that handler treats as a failure to repair. Either the way back must not raise such an exception, or the work must be stopped before it returns into our code. The call-thread and scheduler work probably settles this: the worker now tracks whether it is in its own code, outside, or abandoned, and scheduler requests go out through the call thread's way out of the program. I still need to check what the give-up path actually throws in the server dispatch path. What the test pins down is the observable outcome: with a handler for any std::exception, no record change and no office call after the give-up.